The test server for the end-to-end SQL Server runs can serve an SQLite file, but only unencrypted and to any login. We cannot test that the program refuses a wrong password, that it connects over TLS when told to, or what actually goes over the wire, for example that the password is never sent readable. The database-backed server should allow a required login, TLS (forced or offered) and a record of the client bytes.

Today the header's Database struct holds only a path and a latencyMs, so the constructor that serves an SQLite file can hold answers back but nothing more. The full-program test now connects with an Encryption choice and a password argument, and it builds the UTF-16 form of a text and the LOGIN7 scrambling of a password. So it needs a server that takes only one "user:password", speaks TLS, and keeps every byte the client sends, so the test can search those bytes. I add login, tls and capture fields to Database, each with an empty or false default. Existing brace-initialised uses that set only path and latencyMs then build as before. The tls string takes "force" or "offer", the values tds_server.py's --tls option accepts, so the header needs no enum of its own. I also add captured(), which returns a QByteArray, and certificatePath(), because with TLS the client probably needs the server's certificate to trust it.

The .cpp probably has to pass these fields on to the Python script as arguments and read the capture back; I still need to check how it launches the script. The usage example at the top still calls OpenConnection and openRecordset. It should show openConnection with a context and context.db().query instead. Tests should pin down that a wrong password is refused, that a TLS run matches the embedded-file results, and, under TLS, that neither the plain nor the scrambled password appears in the captured bytes.